Our sin and cos are slower than they should be, and exp2 has the same problem. The results are right: each returns the nearest double. But every call pays for work it does not use. sin and cos each evaluate both series, and every series term needs a double-double division inside a loop that runs until the terms become negligible.

I want sin, cos and exp2 to be noticeably quicker. They must still return the nearest double for every argument they accept, including large ones, negative ones and small ones. Correct rounding is the reason these functions exist, so it cannot be traded for speed.

Today `sin` and `cos` both call `sinCos`. It reduces x and then runs `series` twice, once odd and once even, and throws one result away. `reduce` calls `std::floor` for k and `std::fmod` for the quarter. `series` builds every term by multiplying by r² and dividing by (n+1)(n+2) in double-double, stopping once a term falls below 2^-110 of the sum. `exp2` does the same kind of loop with a `div` per term. The cost is in those divisions, the unused second series and the library calls in the reduction, not in any single expensive step.

I will attack the cost in three places. First, the reduction. Below 2^20, floor(x·2/π + ½) fits in a `long long`. Truncating and then decrementing when the truncation lands above t gives the floor exactly. The quarter then comes out as `n & 3`, which is also correct for negative n in two's complement. Second, the series. I will precompute 1/k! for k < 32 once, by exact double-double divisions, and evaluate by Horner's rule with a fixed number of terms. The small high-order terms can run in plain doubles, because their rounding sits far below the last bit of the double-double. For sin and cos, sixteen terms leave the first omitted term below 2^-112 of the sum at |r| a little over π/4, and from the tenth term on the terms are below 2^-58. So the first nine terms stay in double-double and the rest go in doubles. For exp2, f·ln 2 < 0.7, so thirty terms with seventeen in double-double does the same job. Third, sin and cos will pick only the series they need: cos x becomes sin(x + π/2) by adding one to the quarter. I keep `sinCos` as a wrapper, because other code probably still calls it; I need to check that.

The largest saving is a fast path in front of the series. I take a table of sin and cos at j/64 (built once from the series itself), split r into j/64 plus a rest d with |d| ≤ 1/128, and apply the angle-sum formulas with four terms of d's own series. The large products and sums are done exactly with `twoProd` and `twoSum`, and everything else is accumulated in a double low part. This fast path is only an estimate. To keep exactness I add and subtract an error bound of 2^-61 of the result, which is comfortably above the 2^-63 I expect. If both values round to the same double, that double is the answer. Otherwise the full series decides. This way correctness never depends on the fast path being tight; a loose bound only costs speed.

Several edge cases need care. Negative r is folded to |r|, with the sign restored for sine; cosine is even, so it needs no restore. The table must reach π/4 plus the reduction's overshoot. π/4·64 is about 50.3, so I use 51 entries and reject anything not below 50.5/64, which falls back to the series. I also need the subtraction d = x − j/64 to be exact. When j ≥ 1 this holds because x lies within a factor of 2 of j/64; when j = 0, d is simply x. Tiny arguments give j = 0 and d = x, and the zero case is still handled earlier in `sin`, which returns x to keep the sign. NaN and the large-argument reduction path stay as they are.

The test suite needs one addition. The existing random check draws angles that mostly go through the reduction. I will add small arguments of the form z·2^-(i%40) for both sin and cos, compared against the quad-precision results. These land near the table points and exercise the fast path directly, including the decision to fall back to the series. The exp2 comparison already covers the new evaluation of its series.